When a charge's record in Cobro.txt is reconciled against Totales.txt at startup, the day's total needs to be read from what the table holds now. It must also sum every line of that date, since the file may hold two lines for one day. Otherwise, a charge that was already posted can be judged missing and added twice, or the reverse.

Today the form posts an amount through its own SumarEnTabla. That finds the day's record, inserts it if there is none, and adds to the field. Reconciliation of a pending charge elsewhere reads TTablaTotales::Total1EnArchivo. That returns the first matching line from a snapshot, enArchivo_, taken at load or save. It ignores a second line for the same date, and it is stale between postings and saves. So I move the find-or-insert-and-add step into the table as Sumar, which keeps one rule for postings. I replace the snapshot read with Total1DelDia, which sums Total1 over every record of the date in registros_ and returns nothing when there is none. The snapshot field can then go.

ArchivoTotales moves out of this file's anonymous namespace into the table's module, with an extern declaration in its header, so the recovery code can share it. A test should post to a day stored on two lines. It should then check that Total1DelDia returns their sum and that the amount goes into only one line.